The silent-install benchmark prints median times per phase for a first installation and for a reinstall. It gives nothing to compare them against. When the copy phase looks slow, there is no way to tell how much of that is the file system's cost of creating new files and how much comes from the worker itself. The benchmark should also report a baseline: a plain copy of the same entries, done in the same two states. It should sit beside the phase table but stay out of the sum.

Today main runs rounds. In each round it installs once as a first installation, with the shared data folder removed beforehand, and once as a reinstall. It collects per-phase times into times[mode][p] and skips round 0 as warm-up. Then it prints the medians and their sum. None of those numbers separates the raw file-system cost of writing new files from the work the worker adds on top. I need a reference copy of the same archive entries under the same conditions.

I plan to build the entries once, before the loop, as floorFiles constructed from z.data() and z.size(). FloorRun will copy them into a floor folder under root. In each round, after the modes are timed, I delete floorFolder. That way the first floor copy writes new files right after a deletion about as large as the first installation's. Then I run FloorRun twice. The first run lands in the empty folder, and the second writes over the files the first one left, which matches what a reinstall does. Timing the floor inside the same rounds, rather than in a separate loop, keeps the cache and disk state comparable.

As with the phases, round 0 is discarded using the same r > 0 guard. The floor folder has to be removed again after the loop, before root and shared are cleaned up. The result gets its own line, printed with the same column format and marked as not part of the sum, so the existing sum line keeps its meaning. The header comment also needs a sentence explaining the floor. FloorRun probably still needs writing or checking to confirm it returns milliseconds. I will check by hand that both floor medians come out nonzero.